The Latin-1 case mapping for script names lives in its own implementation, apart from the one used for names from the game's files. Script names should upper- and lower-case exactly like game-file names, with a single shared mapping, so the two cannot drift apart.

Right now scriptUpper and scriptLower are only declared in this header, and their bodies live somewhere else. The header comment promises the same full Latin-1 mapping that the formats case helpers provide: 'ß' becomes "SS", 'ÿ' becomes U+0178, 'µ' becomes U+039C, and everything else stays as it is. latin1UpperCased already exists for names from the game's files. I'm adding latin1LowerCased next to it so both directions come from the same source. Then both script functions can become inline forwards through an include of formats/Latin1Case.h. I'd rather do that than keep a second copy of the table that could quietly fall out of step.

The old out-of-line definitions for scriptUpper and scriptLower probably need to be deleted, or they will clash with the new inline versions. latin1LowerCased needs its own definition. Tests should pin down a few things. Upper-casing 'ß' gives "SS", 'ÿ' gives U+0178, and 'µ' gives U+039C. U+0178 lower-cases back to 'ÿ'. Characters outside Latin-1 pass through unchanged when upper-cased.